The cursor readout on the graph page shows numbers for times past the end of a shot's recording. When an overlay holds a shot shorter than the time axis, moving the cursor past that shot's last sample still fills its row with current, voltage, stroke, velocity and, on the resistance page, ohms. Those values come from whatever sits in the buffers beyond the recording, so they mean nothing. The row should leave those cells blank once the cursor is past that shot's recorded samples. The travel column should blank as well, matching the other graph readout.

Today UpdateCursorReadout reads each cell straight from the channel buffers at index i, either the overlay slot's copies (i1Samples, v1Samples, travelSamples, resistanceSamples) or the working page buffers. Byte and Word only guard against running off the buffer itself. They do not guard against running past the shot's sampleCount. The buffers are sized for the largest possible shot, so for a shorter shot the bytes past its last sample are not recording. The readout still turns them into a current, a voltage, a stroke and velocity, or a resistance. The current and voltage paths also make a missing sample look like a real reading: current starts at 0.0 and stays there when Byte returns a negative value, and voltage is clamped with std::max(0, ...). Out-of-range reads therefore show "0.00" and "0", not nothing.

The fix is to cut each buffer down to the samples the shot actually recorded before indexing it. The recorded count is slot->state.sampleCount for an overlay slot and document.shot.sampleCount otherwise. The graph loader already needs the same cut when it keeps page readout copies: it currently clamps sampleCount times bytesPerSample against kSampleBufferSize by hand. So I want one shared RecordedSamples helper that takes a byte span, a sample count and the bytes per sample, and returns the recorded prefix. Both places then use it. Reading through a truncated span lets Byte's existing bounds check do the work: past the recording it returns a negative value, and I turn that into an empty string instead of a number.

The slot buffer and the working buffer are probably different container types, so a conditional between them does not yield a common type. A tiny Span function that returns its argument as a std::span<const std::uint8_t> gives both branches one type without spelling out casts everywhere. The travel code already builds an array of spans by hand that way.

There are several edge cases. When the page shows no current or voltage channel, the cells should keep their old "0.00" and "0". Only the recorded-sample check should blank them. Word returns 0 for an out-of-range index, which would print "0" for resistance. So on the resistance page I check the index against the truncated span explicitly, and leave the cell empty when it falls outside. For travel, the stroke and velocity lists combine up to three channels and go through the existing distance and velocity code. I leave that computation alone and decide once whether i lies within the recorded part of the first travel buffer (two bytes per sample, i non-negative), then blank both columns when it does not. The measure-tip text while dragging still uses the computed strings; that is not what this task is about.

The other graph's FillCursorReadout has the same gap for stroke and velocity. It needs the same treatment, a check of the index against shot.sampleCount, so both readouts behave alike.

Tests should pin the boundary. A cursor time inside the recording keeps showing the travel value. The same time with the shot's sampleCount lowered below the cursor index should show empty stroke and velocity cells, and empty current, voltage and resistance where those channels exist. A page without a current or voltage channel should still show the zero placeholders.